Callers can only learn a list's language after it has already been collapsed into the desktop's. They cannot tell a stored or guessed language apart from the plain desktop fallback. We need a way to learn the language a list has of its own, and to get an invalid result when nothing identifies it.

Right now `resolve` takes the stored code when it is valid. Otherwise it computes `desktop(locale)`, asks `guess(census, fallback)`, and falls back to the desktop language if the guess is invalid. The last step erases the difference between "this list says or looks like X" and "we know nothing, so use the desktop". Any caller that wants to react to an unknown language, for example by prompting or by leaving a field blank, has no way to see that case.

I'll split the logic. `ofList` returns the stored language, or else the result of `guess`, still preferring the desktop language, and it may be invalid. `resolve` becomes `ofList` plus the desktop fallback, so its existing behaviour and signature stay the same. I'm keeping the desktop as the `guess` preference so that ties resolve the same way as before. The header needs the new declaration and the updated comments. A test should show three things: a valid stored code wins; an empty or unknown code with an unclassifiable census gives invalid from `ofList` but the desktop language from `resolve`; and a guessable census gives the same result from both.